Two places in the Win32 platform code look up entry points in ntdll.dll by name, each with its own copy of the same GetModuleHandleW/GetProcAddress cast. That duplication should be gone. Every ntdll lookup should go through one shared routine, so the pattern lives in one place and stays consistent.

In the held-file header, held_file_detail::kLastNtStatus is built inline. It takes GetModuleHandleW(L"ntdll.dll"), calls GetProcAddress for "RtlGetLastNtStatus", and casts the result through void* to LastNtStatusFunction. Another source file has a local template, NtdllEntry<Function>(name), that does exactly the same thing. Because that template is file-local, the header cannot use it. I'm moving NtdllEntry into a shared header, platform/system_entry_win32.h. The other file then drops its private copy and includes the shared one, and kLastNtStatus becomes NtdllEntry<LastNtStatusFunction>("RtlGetLastNtStatus").

Behaviour should stay the same. The lookup still happens once, at static initialization, which the existing comment relies on: no lookup may come between a failed call and reading its status. A missing export still gives a null pointer, just as before, so whatever handles null today still applies. Since the template now lives in a header, it should be inline-safe (templates are) and include windows.h itself. Tests should check that kLastNtStatus still resolves to non-null on Windows and that the other file's ntdll lookups still resolve.